When a song is being saved, its bytes go into a hidden ".songsaver-" file next to the target until the download is complete. If the program crashes, is killed or loses power before then, that half-written hidden file stays in the user's music folder for good. Only an orderly shutdown cleans it up. Where the file system allows it, an unfinished song should leave nothing behind in the folder. Saving must still replace the target or refuse a taken name as it does today, and new files should keep getting the usual permissions.

Today the constructor builds a ".songsaver-XXXXXX" template in the target's directory and opens it with mkostemp. Because mkostemp creates the file private, it then calls fchmod with default_file_mode(). That function reads the umask by setting it to zero and putting it back, which briefly changes a process-wide setting while other threads may be creating files. The file has a name from the first byte on. The destructor unlinks it unless it was placed, but nothing runs on a kill or power cut, so the hidden file remains in the folder.

Linux can create a file with no name in a directory: open with O_TMPFILE. Such a file disappears when its descriptor closes, and it can be given a name later with linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. I will try that first in open_nameless, using "." when the target has no directory part. O_TMPFILE fails on file systems and kernels that lack it, and the /proc path is no use if /proc is not mounted, so I check it with access. If the access check fails, I close the descriptor, and if either step fails I fall back to a named file. In both cases I pass 0666 as the creation mode and let the kernel apply the umask. That way the umask juggling goes away for both paths. The named fallback can no longer use mkostemp, because mkostemp forces 0600. Instead I generate ".songsaver-" plus six random letters and digits myself, from a thread_local mt19937. I open with O_CREAT | O_EXCL and retry a bounded number of times on EEXIST, stopping on any other error. A named_ flag records which kind of file we have, and directory_ keeps the target's directory for later names.

The nameless file's path stays valid only while its descriptor is open. So finish_writing still fsyncs and sets finished_, but for a nameless file it keeps the descriptor and returns, because the complete callback and later reads go through the /proc path. Only a named file closes its descriptor there, as before. The destructor now unlinks only when named_ is set and the file was not placed. It must never unlink the /proc path.

Placing differs for each mode. put_in_place_if_free maps neatly onto linkat to the target, which refuses a name that is taken. EEXIST goes to found_name_taken as the renameat2 NOREPLACE branch does, and success closes the descriptor. put_in_place has to replace an existing target, and linkat cannot do that. So I first link the file under a fresh random name in the same directory, retrying on EEXIST, and then rename that name over the target in one step. If the rename fails, I remove the extra name so nothing is left over. The may_replace check stays ahead of both branches. The named branch keeps its plain rename.

Other changes: the header needs directory_, named_ and the two open helpers, and the cstdlib include gives way to random and string. Callers that show or store path() will now sometimes see a /proc path. Probably nothing relies on it being inside the folder, but that needs a look.

A test should take the nameless path and skip when path() does not start with "/proc/". It should write more than one write block, finish writing, and assert the directory is still empty and that the content reads back through the path. Then put_in_place_if_free should report placed and leave exactly "song.mp3" with the same bytes. The existing test for a file abandoned midway should keep passing in both modes.